The workflow benchmark's memory figures for the client are off. While the client is measured, the minimal comparison window is running as a child of this program, so its processes are counted as part of the client. This inflates the client's total and makes the client-versus-minimal comparison in steps (b) and (c) meaningless. The client measurement should leave out both the service and that comparison window. Separately, I want a way to save each measured process's full memory map to a folder of my choice, so I can see what the memory actually consists of.

Today `treeMemory` walks the process tree from a root pid using `treeOf`, which reads the parent of every entry under /proc and collects descendants breadth-first. It skips exactly one child pid, `leaveOut`. For the client, that pid is the service process, so the service and its OpenVPN drop out along with their subtree. The minimal window is started by `anchorMemory` as a QProcess. That makes it a direct child of this program. `anchorMemory` measures the minimal tree first, then calls `measureClient` while the minimal process is still alive, and terminates it only afterwards. So when the client tree is walked from `QCoreApplication::applicationPid()`, the minimal window and all its engine helpers fall inside it. The client's PSS then includes the very thing it is meant to be compared against.

The smallest correct fix is to exclude more than one child. I turn `leaveOut` in both `treeOf` and `treeMemory` into a list of pids and test membership with `contains`. Only a handful of pids are involved, so a linear search is fine. The anchor pid is known only inside `anchorMemory`, so `measureClient` needs to receive it. I change its type to a function taking the anchor pid, and `anchorMemory` passes `minimal.processId()`. Both call sites, the start-page measurement in step (b) and the device-list measurement in step (c), then pass the service pid and the anchor pid together. The minimal tree itself excludes nothing, so its call passes an empty list.

There is another option. I could run the client measurement before starting the minimal window, or after it ends. But the comment on `anchorMemory` says the two are measured at the same moment on purpose: shared library pages count half to each only while both run. Moving the measurement would change what is measured. Passing the pid keeps that simultaneity and only corrects which processes are summed.

For the diagnostics, `treeMemory` reads an environment variable, BENCH_WORKFLOW_SMAPS. When it is non-empty, each pid's /proc/<pid>/smaps is written into that folder as <root>-<kind>-<pid>.smaps. Users have to set the variable by name, so I mention it in the usage comment at the top. Putting root and kind in the file name keeps the client and minimal dumps apart and makes a main process easy to tell from a helper. I rely on `processKind`, `readFile` and `writeFile`, which probably already exist in this program or its helpers; I need to check their signatures and how they behave on failure. The variable is read once per `treeMemory` call, outside the loop. When it is unset, nothing changes.

Some edge cases. A pid can exit between the tree walk and the smaps read, and then the read probably returns empty and an empty file gets written. That is harmless for a diagnostic, but I want to confirm `readFile` does not abort on it. The folder must already exist, and whether `writeFile` creates it needs a look. Excluding a pid drops its whole subtree, because children are only added beneath nodes already in the tree. That is exactly what is wanted for the anchor's zygote and renderers.

To test this, I'd run the benchmark and check that the client's process count and PSS at the start page no longer move together with the minimal window's. The client tree should contain no pid that also appears in the minimal tree. With the variable set, each measured pid should produce one file per root, and the client's files should include none of the anchor's pids.